When a row in the batch carries a start and end time, a RealMedia conversion should contain only that part of the source. The file's length and its picture should both match the chosen span, whether both ends are cut, only the end is cut, or the span runs to the row's full length. A start time that falls past the end of the source should make the run fail and leave no output file, not write an empty or broken one. This matters because users trim clips and expect the result to be exactly the part they asked for.

The RealMedia encoder tests already run real conversions through Setup, Prepare and Run on generated clips and check the results, including the scaling of oversized pictures. Nothing exercises the row's startTime and endTime, though. I still need to check how the encoder passes those fields to the conversion today. Whatever the cause turns out to be, the expected behaviour has to be pinned down by probing real output, not by looking at the command the encoder builds.

I will probe with ffprobe. The container duration comes from format=duration. For the picture I count decoded frames with -count_frames and read nb_read_frames for the video stream. Duration alone could look right while the video is cut wrongly or padded, so counting frames catches what the duration check misses. A small helper returns the probed seconds, or -1 when ffprobe prints nothing, so a missing file fails the check plainly. One 8-second clip with sound and picture at 176x144 covers every case: 3 to 5 seconds (both ends cut), 0 to 3 (end only), 5 to 8 with duration 8 (start cut, end equal to the row's whole length), and 0 to 8 (untouched). The tolerances are 0.25 seconds on length and 3 frames at 25 per second. That is tight enough to tell 2 seconds from 3, and loose enough for container rounding and keyframe alignment. Each case gets its own output path and a SCOPED_TRACE naming the span, so a failure points at the case.

The case where the end equals the row's duration matters. An end at the full length should probably be treated as "to the end" and not cause an off-by-one cut. In the fully untouched case, trimming should not shorten the output at all. The third edge case is a start past the source's end: a 1-second clip with start 5 and end 9. Here Run should return 0 and no file should exist at the output path. An empty or partial file left behind would be worse than a clean failure, because a batch run could take it for a success.

The encoder code probably has to change for these tests to pass. I need to look at how Prepare carries the times into the conversion, and at how Run detects that it produced nothing and cleans up the partial output. The tests are the contract I am fixing first.